Casting a Mai Hoa hexagram on the day before the lunar new year needs to use the old lunar year, not the new Gregorian one. That means the old year's branch, its twelfth month and day 30. Today no test covers that eve. A cast that takes the new year's branch on that day would silently give the wrong hexagram.

The table in MaihoaPageTest.CastShowsTheWholeMoment covers ordinary days, the first lunar day and a leap month. It has no day that falls in a new Gregorian year but is still in the previous lunar year. The Mai Hoa cast is built from the lunar year's branch, month, day and hour. If anything on the page probably takes the year from the Gregorian date, it would use the new year's branch. Both the primary and the changed hexagram would then come out wrong, and no current row would catch it.

I want a row for 9 February 2024 at hour 10, the eve of Tết. It should show lunar day "30", month "12", year "2023", year can chi "Quý Mão", month "Ất Sửu", day "Quý Mão" and hour "Đinh Tỵ". It should expect THỦY LÔI TRUÂN, with TRẠCH LÔI TÙY as the changed hexagram. The 9 February 2024 case in the main-window test has a matching row, so both views are pinned to the same boundary. I still need to check whether the shared lunar conversion gets this right or needs a fix.